The string list data class keeps its entries private, offering no way to walk them by position, and when a file read stops on a bad line with rcDataError, nothing says which line it was. Callers such as an editor, a checker or an error dialog need to list the entries and to report the failing line to the user, like the other data readers are starting to.

Today clsStringList keeps its key/text pairs in a private Entry struct inside m_entries. Callers can look entries up by key or change them with setItem, Add and RemoveNo, but they cannot count or enumerate them. Read builds DataFile::Lines from the body and returns rcDataError as soon as csv.setCSVLine rejects a line. Entries added before that line are kept, but the position of the bad line is dropped. I want a read-only count() and an entry(index) that throws std::out_of_range outside 0..count() - 1. That matches how Add treats bad indices and is better than handing out the whole vector. To make that work, Entry has to move to the public section.

For the failing line, I'll follow the battle record and the other reader. They store a DataFile::FailedLine, reset it at the start of each read, fill it from lines.failed() at the point where the read stops, and expose it through failedLine(). Lines probably has to be built with a starting line number of 1 so the reported number matches what a user sees in an editor. That needs a check in DataFile. I also need to include DataFile.h in the header. Tests should cover four things: entry() bounds at -1 and at count(), the failing line number when a bad line follows skipped blank lines and comments, failedLine being cleared after a later successful Read, and the earlier entries surviving a failed read.